The sources do not follow one layout. Some files put template headers on their own line and function braces on the next line, while others keep them together. Trailing comments sit one, two or several spaces after the code. Long initializer tables and calls wrap at different widths. `} // namespace` and short `default:` labels are written differently from file to file. Every edit now picks up unrelated whitespace noise, and reviews are harder to read. I want the touched files brought to the project's single formatter style, so that rerunning the formatter changes nothing. No behaviour change is wanted.

This file mixes two styles. The helpers `add_int` and `add_text` sit in the anonymous namespace behind a stray blank line. `add_text` has its `template <size_t N>` on a separate line. The `PageKind` members carry trailing comments aligned with extra padding, and `PageOutcome::reply` has three spaces before its comment. The `kPageKinds` table wraps its positional initializers early, leaving lines short of the column limit. Nothing is wrong at run time. The problem is that the file does not match what the formatter produces, so any real edit here would drag in reformatting noise.

The cause is that earlier code was laid out by hand, or under older settings. The current configuration evidently wants several things. Short template headers go on the same line as the declaration. There are exactly two spaces before a trailing `//` comment. Function braces are attached. Short case labels sit on one line, as in `default: return std::nullopt;`. Lines are filled up to the column limit before wrapping. The related files show the same pattern with `text`, `copy`, `bytes_of`, `request`, `field_string`, `read_optional_text`, the `open_session` calls and the `ZLOG` continuation, so I'm applying the formatter across them all rather than fixing this one file by hand.

I'm choosing to run the formatter rather than tidy the worst spots manually, because a partial cleanup would leave the tree still inconsistent. I'm also not hand-aligning the trailing comments in `PageKind` into a column. The formatter would undo that on the next run, and stable output is the whole point. For the same reason I accept some reflows that look a little odd, such as `findfd =` breaking before `open_session(...)`, since that is what the tool settles on.

The risky spot is the `kPageKinds` table. Its entries are positional aggregates: `page_cmd`, `request_len`, `record_len`, `page_count_at`, `page_has_total`, `page_no_at`, then the three message strings and `format`. A reflow must only move line breaks. It must never reorder or merge arguments, and it must not split or join the string literals. Each entry needs checking after the reflow. The `false`/`true` flags and the `"!face_add_facelib_info_param"` text stay attached to the right rows, and `face_add_face_info_param` stays the formatter for `FACE_CMD_QUERY`. The `static_assert` on the table's size against `kQueryFace + 1` keeps guarding the count. Default arguments in the `add` declaration and the `% 60` in `later` must come through untouched too.

Nothing else needs to change semantically. Any remaining files the formatter rewrites should be included, so the style is uniform in one go. For verification, the build should produce the same behaviour and the existing tests should still pass unchanged. The useful guard is a format check: running the formatter over these sources should leave them byte-identical. It is probably worth adding that check to CI, so drift like this is caught when it is introduced.